Today the bind state is spread across several places: the owner's ConnectedAndBound flag and the session's binding_type and bind_result, each written by hand in many call sites. The literal "KorvaneSMPP" source name is also repeated everywhere. Each change to bind state touches several fields, and a missed one leaves them disagreeing. Bind state should change as one consistent whole, and the error source name should be defined once.

The session currently holds binding_type and bind_result as loose members, while the owner's ConnectedAndBound flag is written directly from the transport and the inbound handlers and read in the submit path. Connection loss, for example, clears three fields separately. The fix is to put these under one bind-state object that the session owns. It is built from a reference to owner.ConnectedAndBound, so the public property stays the place users read. Callers then name an event (Accepted, Refused, Unbound, ConnectionLost, LinkConfirmed, Requested, RequestDropped, BindStarted) instead of setting fields.

Ordering must stay exactly as it is now. Transceiver Bound still fires before the state update. ConnectionLost resets bind_result only when asked. I am also folding the repeated source string into one shared constant in the protocol vocabulary header, which replaces command_ids.hpp, so ReportError uses it too. Tests should check the field values after each event and check that an error raised from the session keeps the same source text.